The level-up announcement and the poison death message are assembled from hard-coded Chinese fragments glued to the player's name and level. Players of other languages can't get them translated. These lines should come from the game's translatable text set like the other player-facing messages.

Right now gainExperience announces a level-up by concatenating s.playerName with fixed Chinese fragments and decimal(s.level). poisonTick passes a similar fixed sentence to gameLost when hit points drop to zero. Word order is baked into the concatenation, so a translator can't move the name or the level.

The hazard, enemy-kill and game-lost messages are already being moved to g.texts.format with named placeholders, so I use the same approach: Text::LevelUp with "name" and "level", and Text::DiedOfPoison with "name". A per-call translation table would also work, but it would break the shared pattern. The poison cause still goes through gameLost, which probably wraps it in Text::GameLostMessage as "cause". Both entries need to exist in every language's text catalogue. A test should check that each formatted string fills in both placeholders, and that the Chinese output still reads as before.